When an edit lands while the background reading of a code file's symbols is still under way, that reading is thrown away and a fresh one starts from the top of the text. In a large file, typing steadily can keep the symbol list from ever finishing, and each keystroke wastes the work already done on lines the edit never touched. The reading should instead resume from a point before the edited line, and the result must be exactly what a full new reading of the edited text would give.

Today readSymbols reads code in stretches of symbolStretch bytes, at least, and each stretch begins at a line start. The state at that point lives in locals: byte, unit, line, scopes and the list of symbols so far. When the clock stops the reading, or the text goes away, readSymbols returns nothing and all of that is lost. The highlighter then cancels the reader on an edit and restarts from offset zero. Every stretch boundary is already a place where the reading state is settled, so the lost state is exactly what a later reading needs to pick up from.

My plan is to keep those boundaries as a progress record: a list of points, each holding byte, unit, line, scopes and the count of symbols before it, plus the symbols themselves. A job can then carry a progress to resume from. An edit at some line leaves standing every point strictly before the line above it, since that line's end may have changed. So before(line) cuts the record back to the last such point and returns nothing when only the text's start qualifies. Cutting by stretch points is better than rescanning backward for a safe line, because the scanner only knows the state at points it actually passed. The Highlighter needs to record the minimum changed line, save the stopped reader's progress, and give it to the next job. If the edit shortens the text below a point's byte, the reading must notice this instead of indexing past the end.

For testing, I want a deterministic path, so readSymbolsNow can stop at the first point on or after a given line and hand back the progress. It returns the whole reading when the text ends first.

The test runs only for Code mode. It uses a seeded QRandomGenerator, random stretch sizes and random edit lines. For each round it stops a reading past the edit line, takes before(editLine - 1) and checks that the last kept point lies below editLine - 1. It then edits inside editLine: an optional deletion of up to 199 characters followed by an insertion of braces, comment openers, quotes, newlines or whole functions. Finally it compares the resumed reading against a fresh one, symbol by symbol, with differences expected to be empty.